Printing to a PDF file fails too quietly and too vaguely. When the file cannot be opened, the message only says it "cannot be written", with no reason. When the disk fills up partway through a print, the job can still be reported as printed, or fails with a message about the printer that tells the user nothing useful. If the chosen folder is missing, the program makes it without asking, so a mistyped path leaves the PDF somewhere nobody looks.

Wanted: a missing folder is named and nothing is printed. A failure to write gives the system's reason and says plainly when the disk is full. A job counts as printed only if its bytes reached the disk. Cancelling a print never removes anything but a plain file.

Today PrintJob::begin calls QDir().mkpath on the output file's folder. If the output file name is empty, it first falls back to defaultPdfFile. That fallback picks the documents location even when that folder does not exist, and mkpath then creates it. A typo in the dialog therefore quietly produces a new folder tree. I want to stop making folders. begin should check QFileInfo(...).isDir() on the absolute path. If the folder is missing, it raises a printerError that names both the folder and the file and points the user to File > Print > Printer. defaultPdfFile needs the same treatment: it should fall back to the home folder when the documents path is empty or is not a directory.

The harder part is the reason for a failure. When painter_->begin fails on a file printer, QPainter and QPrinter give no errno. I can get the reason myself by opening the file for append with QFile and using its errorString. If the open succeeds, the file can still be unwritable because the disk is full. newPage and end have it worse: the PDF engine keeps write errors to itself, and end can even return true after the bytes failed to land.

So I'll write a small helper, writeProblem. It opens the file with O_APPEND, writes a 64 KiB zero block, fsyncs, then ftruncates back to the original size. It returns strerror of the first error and sets a diskFull flag for ENOSPC or EDQUOT. The truncate happens only when fstat says the file is a regular file. A device such as /dev/full or /dev/null keeps nothing, and truncating it makes no sense.

One alternative is statvfs on the folder. That misses quotas, and it says nothing about whether this particular file can grow. Another is to wrap the engine's output device, but QPdfWriter and QPrinter don't let me inject a device here. An actual append-and-sync is the honest test.

A second helper, fileError, turns that result into the final message. It says the disk is full, or quotes the system's reason, or falls back to the old printer wording. newPage and end use it when printsToFile. end also runs writeProblem after an apparent success, so the job only counts when the probe passes.

A few edge cases need care. In begin, my probe open may create the file, so I remove it again if it did not exist before. In abort, the file used to be removed whenever it had a name. Now it is removed only if stat reports S_ISREG, so a device named as the output is left alone.

Other code also has to change. The answers script needs a ",file=PATH" form that takes the rest of the answer, commas included. printerChosen and printerDialogOpens hooks make the dialog show the current file and keep the file chosen there. tellPrinted should say "the PDF file" with an absolute path, keep its message until the next one, and echo it to stderr. The test fixture now has to create its "out" folder itself.

Tests should pin down several things. A missing folder, or a file where the folder should be, gives "does not exist" and nothing is created. The default file goes to home when there is no Documents folder. The status bar names the chosen file. Where the platform allows, printing to /dev/full reports the disk as full and does not delete the device.